Reading numbers from text files, such as large CPT side files, goes through the word reader's float path, which checks for the end of the text at every character it scans. That check is wasted where a word is always followed by a blank, a control character or the end of the text. Reading should be faster, and it must accept and reject exactly the same input as before.

Today `TWordReader::ReadFloat` takes the view from `m_cursor` to `m_wordsEnd` and hands it to `DecimalText::ScanShort`. That call reaches `ExactDecimal::ScanPrefix`, which compares the pointer against `stop` before every character it reads: the sign, leading zeros, digits and the decimal point. A line's words end at a blank, a control character or the end of the text. The byte at `m_wordsEnd` therefore already stops any number, so those comparisons are redundant. I am giving `ScanPrefix` and `ScanShort` a `Terminated` template flag that drops the bound check, and calling `ScanShort<true>` here. The flag defaults to false, so every other caller keeps its bounded scan. A runtime flag would still cost a branch per character, so I am not using one.

The risk is the assumption itself. The scan may now read one byte past the view. That byte has to be a trimmed blank, the CR or LF, or the terminating NUL of the content, and it probably is. I still need to confirm that `m_content` is backed by a NUL-terminated string and not a bare view. If the byte is something else, the scan can run on past the view, and the later `IsSeparator` test then reads beyond it instead of sending the word down the slow path. Tests should cover a number as the very last bytes of the text with no newline, a number before CR LF, a number before a tab, an exponent at the end of a word, and a word like "1.5x", which must still fail the fast path.